The comment above the Python binding's offset_step describes the offset sampling step incompletely. It omits the case where segment_length, read as a length along the contour, is longer than about 0.1 drawing units. It also does not say where the rule actually lives. Readers of the binding get a wrong picture of the step.

The comment on offset_step names two choices: sample about every 0.1 drawing units along the contour, or use segment_length where that is finer. It then explains why segment_length, taken as the curve-parameter step, is too coarse on a 40 mm cam, and says that a contour that is not a plain array of points keeps segment_length. The rule the step follows has a third case. When segment_length, read as a length along the contour, is longer than 0.1 units, the contour is sampled every segment_length along it. The comment is silent on that, so it reads as if a large segment_length were ignored.

I am rewording the comment to give all three cases, and pointing it at camcore::offset_parameter_step, which is where the rule is implemented. That way the binding's comment does not drift from the core. The rationale about the 40 mm cam and the non-array fallback stays as it is. The body of offset_step does not change here, though I should check that it agrees with the core helper. A test calling offset_step with a segment_length longer than 0.1 units would pin that behaviour down.